The main window can show a project but does not own one. Solve, Copy Loads to Clipboard, Settings and Reset Defaults in the menus and on the tool bar do nothing. The "Plant" text in status panel 1 only appears if some outside code supplies it. The window itself should hold the open project, its calculation context and the display units. Those four commands should work: solve and show the plant duty and the duty per m², put the load summary on the clipboard, edit and reload the settings file, and write the default settings back to that file.

Right now TMainForm has no project at all. Status panel 1 gets its text from a SolvedTextFunc callback that the owner of the units installs. ShowSolved falls back to "Not Solved..." when no callback is set. The Solve, Copy Loads, Settings and Reset Defaults actions exist by name but nothing is connected to them. Because of that the window cannot be tested alone: a new TMainForm cannot solve and cannot report a plant duty.

My plan is to have the form own a reporter, a CoreContext, a TKelvista and a TDisplayUnits, all created in the constructor. Loading the settings can throw EKvError, for example when the settings file cannot be written, so I catch that and show a warning while the defaults stay in force. Once the form owns the units and the project, I can drop the SolvedTextFunc indirection. SolvedText() builds "Plant: " with the duty from the form's own data. The callback could have stayed, but then the thing that actually owns the state would be outside the window. The pages still need to copy their fields into the project before a solve and show it afterwards, so I add a pair of before and after solve hooks rather than making the form aware of every page's internals. A new ShowProject pushes the units and the project into the Product page.

There are a few edge cases. A box with zero floor area would overflow the duty per m², so in that case I show a dash with the unit label instead. Each command first commits whatever field is being edited, because otherwise a value the user is still typing would be missed. Settings and Reset Defaults change the calculation inputs, so both drop back to "Not Solved...". Reset can throw EKvError when writing the file, and that goes to the reporter as an error. The settings editor is only read again if the user actually saved. The member order matters: the reporter and context must outlive the project, so the declarations go reporter, context, project. The header needs memory and TDisplayUnits, plus forward declarations.

The tests should pin down four things. A fresh form solves, and its status starts with "Plant: ", contains " kW (", ends with " W/m²)", and turns back to "Not Solved..." after MarkModified. Copy Loads puts the "Kelvista Load Summary" text with a Total Load line on the clipboard. Reset Defaults restores RoomRH to 0.9 and writes "RoomRH=0.90" to the file. Saving the editor with RoomRH=0.85 changes that setting and leaves RoomVolLimit at 0.7.